Grids on large lists, such as the customers' list, read every row of the query before they show anything. That makes windows slow to open and costly in memory. A grid should read only what it first displays, and fetch more as the user scrolls. Ctrl+End must still reach the true last row of the list.

Today DBGrid::showEvent calls recordCount() on an armed query, just to get it read so that the model resets. The model's reload also sizes itself from recordCount(). Once queries can be read by pages, recordCount() means reading every row, and that defeats the point. So showEvent should ask for righeInVista() instead, which reads the first page at most. The model then grows through canFetchMore/fetchMore and the righeAggiunte signal as the view scrolls.

The one keyboard path that breaks is Ctrl+End. QTableView moves to the last row the model has so far, which is the end of the rows read, not the end of the list. So before handing the key to the base class, I read the rest with leggiTutte() whenever the query exists and is not armed. I could rely on fetchMore being called repeatedly, but that is page by page and gives no guarantee of reaching the end in one keystroke. leggiTutte can throw a db::DbError. I report it with reportDbError and swallow the key, rather than jumping to a wrong "last" row. The benchmark should pin down how many rows the first screen reads, and check that Ctrl+End reads the remainder.